A store built around its own registry already switches database files through that registry's settings store, without touching the global context. The file catalogue does not yet honour this. When it runs over such a store, it should work in that store's data root. That covers listing, creating, renaming, deleting and restoring databases. It should also record the active database in that store's settings store. It must never bring back a global context that has been freed. Without this, a store pointed at another root gets its catalogue operations mixed up with the global settings.

The store can already be built from a TKIVRegistry. The existing test shows that SwitchDatabaseFile records the active file through that registry and leaves TGlo freed. The catalogue is the remaining piece that works with the data root and the active database. I expect that somewhere it still looks up the folder, the open file or the settings through the global context. If so, it would either use the default root instead of the store's, or quietly recreate TGlo after it was freed. Neither is acceptable for a store set up with its own registry. I still need to trace each catalogue operation to confirm where this happens.

My fix is to build the catalogue from the store itself and have it ask that store for its root, its open file and its settings store. One alternative is to hand the catalogue a registry alongside the store. That allows two sources of truth that can disagree, so I prefer deriving everything from the store. Renaming the open database has to go through the store as well. It should close the file, move it, open it again under the new name and record that name as active through the same settings store, as SwitchDatabaseFile already does.

The test needs a root that is clearly not the default. I set up an "other root" with a Data folder holding Club.kiv and a KIVDB.dat, write that root into the registry, and free TGlo before building the store. The test then checks the following:
- The catalogue's folder is that root.
- Opening Club.kiv marks it active.
- Create("Season") lands in the root's Data folder.
- Restoring a backup from outside copies it in under its own name.
- The list is sorted and flags only the active entry, and KIVDB.dat does not appear in it.

Renaming Club to Spring must reopen it. Both store.DatabaseFile() and registry.ReadActiveDatabase() must then report the new path. Spring must show as in use, and deleting Season must remove the file. TGlo::Exists() must stay false inside the scope and after the store is destroyed. That final check is what catches a hidden global lookup. List positions shift after the rename, so I take a fresh list before indexing again.